The NeXus files written from a scan and a PSD snapshot should state the units of what they hold. A reader of the file cannot tell whether a motor value is in pulses or degrees, whether a time is in seconds, or whether a number is a count or a rate. Every value in a positioner, monitor, detector or plot group should carry a units attribute. Motor positions should be in pulses, angles in degrees, counts in counts, times in seconds and the monitor rate in counts per second. The file then reads correctly in standard NeXus tools without guessing.

The export tests already write a file from the rock scan and the PSD snapshot. They have it read back by an independent reader, the nexus_listing.py script run under Debian's h5py, and then check the listing it prints. From the way the existing test reads that listing, groups come out as "G path" lines, attributes as "A path@name=value" lines and datasets as "D path ..." lines. I want a second test beside H5pyFindsEveryGroupClassAttributeAndValue that pins down units on those lines. It should go through the same outside reader, not a check through our own HDF5 calls, so it shows what a user's tool would see.

I check units two ways. First there is a fixed table of paths with the units each must carry. This covers MRotate and MTilt values and the plotted MRotate axis in pulses, and STable and DArmRotate angles in degrees. It also covers the detector data, the PSD Total, the plotted counts and monitor Counts in counts, every Time_sec in s, and the monitor Rate in counts/s. This catches wrong units, not only missing ones. Second, I sweep the whole file so that a new dataset added later cannot slip by without units. For that I collect each group's NX_class from its "@NX_class=" attribute line. Then, for every dataset whose parent group is an NXpositioner, NXmonitor, NXdetector or NXdata, I require some units attribute. The leaves "name" and "channel" are exempt, since they are labels or indices, not physical values.

The lookup helper matches lines beginning with "A " + path + "@units=". Because "@units=" follows the path directly, a path cannot be matched by a longer sibling that shares its prefix. The value starts after the path plus nine characters: two for "A " and seven for "@units=". When nothing matches it returns "(none)", which makes the failure message readable. Dataset paths are cut at the first space after the "D " tag, and the parent group is everything before the last slash. A sweep like this passes silently if the listing is empty or the parser misses every "D" line. So I also assert that more than 20 datasets were seen, which keeps the loop from being vacuous.

The test skips, as its neighbour does, when python3-h5py is not installed. It asserts that the write succeeds and that the script exits with status 0 before it looks at anything. It needs map for the class lookup, so that include joins the existing set and sstream.

On the writer side, NexusExport::write has to attach a units attribute to each of these datasets. That probably means deciding per field whether it is a motor position in pulses, a derived angle, a count, a time or a rate. I still need to look at how the positioner, monitor and detector groups are built there to find one place to do it, and at whether the listing script prints attributes on datasets and not only on groups. The test should pin the exact unit strings and that nothing in those four classes goes without one.